When a window that has a menu switches from windowed to fullscreen, the menu should go away while fullscreen and come back on the return to windowed mode. Fullscreen should also pick the supported mode nearest the size remembered for fullscreen, not reuse the windowed client size. On the way back, the window should get back its previous client size and back buffer height. Without this, fullscreen either carries a stray menu or comes up at the wrong resolution.

Today a windowed device built on a window with a menu takes its back buffer from the client area. The menu is not counted in the frame, so asking for 640 by 480 leaves a client shorter than 480, and the back buffer takes that height. When ToggleWindowedMode goes fullscreen, the HMENU has to be detached with SetMenu and kept in the framework state so it can be attached again later. The fullscreen size should come from the remembered fullscreen width and height (SetFullscreenWidthAtSwitch and SetFullscreenHeightAtSwitch) and snap to the nearest mode the adapter lists. I would rather save the menu in the state than rebuild it, because the caller owns that handle and expects the same one back. The code that picks the nearest mode probably also needs a look, to confirm it rounds odd sizes to a real mode.

The test gives the window a menu and creates a 640 by 480 windowed device. It checks that the client height is below 480 and that the back buffer matches it. It then sets the remembered size to 790 by 590 and toggles. While fullscreen it expects no menu on the window, the original handle in GetSavedMenu, and a back buffer of 800 by 600. After toggling back it expects the same menu handle, a client width of 640, and the earlier client height in both the window and the back buffer. This pins down that the round trip does not shrink or grow the window.